The command-line runner for the VBScript interpreter can only evaluate or execute text given with -e, and it stops at the first error. That gives no way to check whether a change to the interpreter alters its behaviour on the fuzz corpus. I want a mode that takes a list of corpus files, runs each one the way the fuzz target does, and prints one stable line per file describing what happened. Two builds could then be compared by diffing their output. It must not stop at errors, because most corpus inputs fail by design.

Right now main builds one Interpreter and walks argv as -e TEXT pairs. Text starting with "!" is run as statements, and anything else is evaluated and printed. run returns false at the first error and the program exits with status 1. That fits quick hand checks but not corpus regression. The interpreter's state carries over between arguments, any error ends the run, and input can only come from the command line. Fuzz inputs are binary files and can't be passed that way. I'll add a --replay flag, checked only when it is argv[1] so the existing -e usage is unaffected. Every path after it gets its own run.

For each file I read the raw bytes and widen every one, as unsigned char, to a char16_t. That decodes the file as Latin-1, which is how the fuzz target feeds the interpreter; I should check the fuzz target to confirm it does exactly this. I build a fresh Interpreter each time, with InterpreterOptions.timeLimit set to 200 ms, so a file that loops forever can't stall the replay and no state leaks from one file to the next. The source is first passed to eval and then, on the same interpreter, to execute, the same order the fuzz target uses. The eval result is converted with toText under a default NumberLocale. If that conversion doesn't return Outcome::Normal I print a fixed "value without text" rather than failing. Errors are printed as their number, then the position or "-" when there is none, then the narrowed description.

The mode always exits with 0, since errors are the expected data here and not a failure of the tool. A file that can't be opened simply reads as empty, and that will show in its line. The usage comment at the top needs updating to describe the mode. A test should pin a few files to exact output: one that yields a value, one with a syntax error that has a position, and one that hits the time limit. The output format should stay stable from then on.